The Wayland test client aborts or misbehaves once the compositor sends newer pointer events such as frame or the scroll-detail events, because the pointer listener only handles the oldest five. It should accept these events quietly so pointer-driven tests (clicks, moves, scrolls) run reliably.

Today kPointerListener is brace-initialised with only onEnter, onLeave, onMotion, onButton and onAxis. Aggregate initialisation leaves every later member of wl_pointer_listener null. If the seat is bound at a version that delivers frame, axis_source, axis_stop, axis_discrete or axis_value120, libwayland will try to dispatch to a null slot. That probably explains the failures now that tests move the pointer rather than only clicking: every motion is followed by a frame. Real handling is not needed, because the client only cares about buttons. So the fix is empty stubs in the right order. axis_discrete and axis_value120 share one signature (an axis plus an int32 step count), so one onAxisSteps no-op can fill both slots.

I still need to check which wl_seat version the client binds. If it is 9 or higher, axis_relative_direction would still be null and would need a stub too. Binding at a capped version would be the other way out, but filling the table is simpler and keeps older compositors working. A test should drive pointer motion and a click against the client's surface and confirm the button is still registered and the client does not abort.